When a component's configuration is built from its layers, the kept copy is meant to be rewritten only when something actually changed. Today that check is expensive: whenever the stamps match, the whole kept tree is loaded back and compared with the new one on every build. The check should instead rest on the layers themselves, so that the same layers with the same stamps skip the write without rereading the copy. A layer whose content changes while its stamp stays the same, for example within the stamp's second, must still cause a rewrite.

Today `TreeCache::store` builds the stamps text and reads the kept stamps file. If the two texts are equal, it calls `load(component)`, which reads and parses the whole kept tree. It then runs `tree.substract(*copy->tree, detector)` with a local `ChangeDetector`, an `ITreeHandler` that only sets a flag. The write is skipped only when nothing was flagged. So every start with unchanged stamps pays for a full parse and a full tree walk, just to learn that nothing happened. `prepareFolder()` also runs before any of this, so even a no-op store touches the folder.

The stamps alone are not enough, because a layer can be rewritten within the stamp's granularity and keep the same stamp. That is why the tree comparison exists at all. My plan is to record what the layers contained. The builder in `ConfigurationAccess::buildTree` already loops over the layers. It can fold each `layer.getLayer().getText()` into a running 64-bit value and hand that to `store` alongside the stamps. The same stamps plus the same layer texts give the same merged tree, so comparing two small texts is enough and the kept copy never has to be loaded. I'd rather do this than keep the tree diff behind a cheaper pre-check: the diff is the cost I want gone, and hashing the inputs is cheaper than comparing the outputs. The digest only has to tell changed layers apart and need not hold up against anyone choosing contents, which matches the stated purpose of the existing `hashText`.

FNV-1a is already here for cut names. I'll pull its loop out into `fnv(hash, text)` so `hashText` and the new `TreeCache::digest` share it. `kDigestStart` goes in the header as the offset basis, and because it is that same value, `hashText`'s output stays the same and existing encoded names keep their files. Feeding layers one at a time raises a concatenation problem: "ab" then "c" must not digest the same as "a" then "bc". So `digest` first mixes in the text's length and a colon, then the text.

The digest is written as the second line of the stamps file, right after `kStampsHeader`, in fixed-width hex. `stampsText` takes it as a parameter, and `readStamps` must consume that line before collecting stamps, failing if it is missing. A stamps file from before this change has the header followed directly by stamps. Its text cannot equal the new `wanted`, so `store` rewrites it on the next complete build. Until then, `readStamps` would take its first stamp for the digest line. I'll check whether other callers need the header bumped to tell the formats apart.

Inside `store`, I'll lstat the tree file once and reuse the result. An empty tree with no existing file still returns early. When the file exists and the kept stamps text equals the wanted one, it returns before `prepareFolder()`. Otherwise it writes as before, stamps last, so a crash leaves stale stamps and forces a rewrite. With the tree comparison gone, the `ChangeDetector` class and the `ITreeHandler` include go too. The header's usage comment and the description of `store` need updating. The `Build` struct gains a `digest` field starting at `kDigestStart`, and `keepCopy` can take the whole `Build` instead of separate pieces.

The cache test should pin down three things. With the same stamps and digest, the inode stays the same. With the same stamps but another digest, the file is rewritten. With other stamps, it is rewritten again. A direct check that the two splits of "abc" digest differently guards the length prefix.